Several tests build the same powered 555 timer by hand: the chip across the channel at columns 20 to 23, plus three wires that tie its ground, supply and reset to the rails. That setup is copied verbatim into each test. Tests should get this powered timer from one shared place, so each test reads as only the circuit that makes it different, and the pinout or rail wiring is kept in one spot.

The tests in the 555 latch file (triggeredTimer) and the live-runner chip test each spell out the same timer555 part with all eight pin placements: GND, TRIG, OUT and RESET in row F at columns 20 to 23, and CTRL, THR, DIS and VCC in row E. Each then adds the same three wires: J20 to tn20, A20 to tp20 and J23 to tp23. The duplication invites drift. If one copy changes, the tests quietly describe different chips.

TestCircuit already offers chainable part and wire helpers that return *this, so I am adding a powered555(id) method on it that returns the chained call. Callers can then go on chaining resistors and capacitors exactly as before, which keeps their shape and only swaps the opening lines. The id stays a parameter so a test can still find the part by name. Both callers have to switch over. The circuits they build are the same as before, so the existing assertions should pass unchanged. No new test is needed.